Many string test files each carry their own private copy of small helpers that turn a CAtlString, CAtlStringA or CFStringRef into a comparable std::u16string or std::string, under names like Text, Units, U and Bytes. They should share one definition so tests read uniformly and stay consistent.

This file, which tests the bridge between CAtlString and Core Foundation strings, defines two Text overloads in its anonymous namespace. One copies GetString and GetLength of a CAtlString into a std::u16string. The other sizes a std::u16string to CFStringGetLength and fills it through CFStringGetCharacters. Sibling tests repeat the same idea under other names. One of them, Units, converts the CAtlString buffer with reinterpret_cast to const char16_t*, while the Text copies here pass GetString straight through. So the copies already differ. I want a single shared header, included at the top of every such test, that provides Text for both CAtlString and CFStringRef.

In this file that means deleting both local overloads and adding the include. MakeCF and anything else in the anonymous namespace stay where they are. The call sites can stay unchanged, because the shared overloads probably keep the same name and the same signatures. One thing to check is that nothing in the shared header clashes with names that remain local here. The existing assertions are the test: they should still pass unchanged, embedded nulls included, since the length comes from GetLength or CFStringGetLength and not from a terminator.